When the newest root-block division is damaged and the store has to be opened from the older check point, the open must refuse if that check point's log was damaged. Today it does not always notice. If the last unit of that log has a broken check-point id or flush sequence number, the open accepts the shortened log and silently loses data. The open should refuse in that case. It must still not be misled by leftover log units that an earlier crash recovery dropped. A store recovered from a torn unit and then closed cleanly must keep opening with exactly what that recovery kept.

LogGoesOnPast decides whether the log of check point cpid continues past the point where the scan expecting unit fsn stopped. It walks sector by sector from the stop offset and skips any header whose cpid differs. At the stop offset itself it returns true only if the fsn also equals the expected one. Further on, it needs a sealed, valid unit with that cpid and a later fsn. The weakness is the first unit. One damaged identifying field is enough to hide it: a flipped cpid fails the first test and a flipped fsn fails the second. The scan then ends quietly, and a log that really went on is taken as whole.

My plan is to judge the unit at the stop offset more generously. It still counts when it carries both the id and the fsn. It also counts when it fails SealedUnitIsValid but agrees with the log in two of its three fields: check-point id, fsn and next segment. One damaged field leaves two intact. For the next-segment comparison I pass in m, the next segment that the accepted units of this segment name. When no unit of the segment has been accepted yet, m is 0, and the next-segment match must then never count. The search beyond the stop offset is unchanged in spirit: it starts one sector further on and still requires a valid unit with the id and a later fsn. Bytes past the end that merely look like a later unit but fail their CRC prove nothing.

Loosening the check has a cost. After a crash recovery, the units the scan dropped stay on disk under the old check-point id. The check point that follows the open writes its map nodes under that id. A later open from the older division could then meet the first dropped unit and, under the new two-of-three rule, take it for the log's own damaged unit. I could try to tell stale units apart by their contents, but nothing in a header reliably marks them.

Instead, the recovering open clears them: a new ClearDroppedTail runs right after the recovery, before the threads start and anything is appended. It zeroes the rest of the head segment from head.m_offset, skipped when the offset is already at the segment end. It also zeroes the segment reserved to follow, head.m_nextSegId, but only when that id is positive and its utilisation is zero, so no live packet is touched. The zeroing happens in a pinned cache copy, and the range is written to the file. Storage may end inside a segment, so the write stops at the stored size rounded up to a sector, and bytes beyond the end already read as zero. The clearing goes into the recovery log. The header needs a declaration for the new member. The test storage that records log writes probably has to ignore all-zero writes so these clears are not mistaken for units. The function comment should also say that the rule relies on this clearing.

Tests should pin down three groups. First, damage to the cpid, the fsn, or the next segment of the last unit after the older check point must make the open refuse. Second, a CRC-failing header of that log, a sector past its end with a later fsn, must leave the open intact. Third, a store recovered from a torn unit and closed cleanly, with a bit of its newest division flipped, must open with exactly what the recovery kept and must write a sound division in place of the damaged one. The existing cases for damaged first and second units, and for the first unit's cpid, must keep passing.